Printing or exporting small photos now brings up a low-resolution warning that asks the user whether to go on. The export-commands tests drive export and print with small test photos, so this question would stall or derail them. They should run through unattended, while the warning itself keeps its own tests.

The export-commands fixture starts a driver in SetUp that runs export and print runs against tiny test pictures. Those pictures print soft, so the low-resolution check now interrupts the run by asking the user. I don't want each test to answer that question. Instead, the fixture installs a hook through SetLowResolutionAsk, a lambda taking the list of files and a bool reference that always returns true, so the run proceeds as if the user agreed. The MainForm fixture needs the same hook. I considered making the test photos large enough to avoid the warning, but that would slow the tests and blur what they check.

TearDown has to clear the hook with an empty function. Otherwise a later suite would silently skip the real question. I do that first, before stopping the driver, while the exception handler is reset last. These tests don't verify the warning itself; its dedicated tests cover that.